Each output record keeps its per-cell flags (whether a cell is selected, and whether its value is the sum over the count) as one 32-bit word per cell. Selection is also stored a second time as a bitmask per record, and the two copies have to be kept in step. At every interval end, the pass over a record reads these flag words alongside the sums and counts, which roughly doubles the memory it touches. Each record's flags should take a few bits, with one copy of selection, and results should be bit-for-bit the same as today.

Today the store's Handle carries `selected` and `byCount` as records × kRowCells int32 vectors, plus `selectedCells` as one uint64 per record holding the same selection. `OutputRecord` gets pointers into all three. `IsSelected` reads `selected_[variable - 1]`, and the interval value picks its divisor from `byCount_[cell]`: the count for averaged cells, `summedDivisor_` otherwise. The interval-end reader in the .cpp walks the int32 arrays cell by cell. Half the bytes per cell are therefore flags, and selection lives in two places.

I'll drop `selected` entirely and make `IsSelected` test bit `variable - 1` of `*selectedCells_`; `InRange` already bounds it. `byCount` becomes `byCountCells`, one uint64 per record. `Allocate` fills it with all ones when `scale == 0.0f`, matching today's "every cell by count" for handles without steps per hour. Bits above kRowCells are never read, so all ones is harmless.

I could keep a byte per cell instead, which is simpler to index. But the selection bitmask already exists, and bits keep a record's flags to two words. The worry is that the interval-end pass stops vectorising. To avoid that, I'll split each row into a 32-cell low part and the remainder, so picking a cell's bit is a 32-bit shift. A static_assert pins the remainder to at most 32 cells and a multiple of 8.

Anything that today writes `selected` or `byCount` per cell has to set or clear the bits instead. That probably means the selection setter and whatever marks averaged variables, and it still needs a look. Tests should cover `IsSelected` on the first and last variable, averaged versus summed divisors, a zero-scale handle, a cell in the high part, and identical results from the AVX2 and default builds.